The tooltip control carries leftovers that make it harder to read and a little wasteful. Its state has a "show timer runs" flag that is set and cleared in many places, but nothing depends on it. A helper that checks whether a window is still watched takes a tooltip handle it ignores. Text is measured on the tooltip's own device context, which costs pixel copying for no benefit. A destroy handler does timer cleanup by hand. I want this tidied with no change in what users see: same tip sizes, same show/hide timing, same unwatching when tools are removed.

Right now `TooltipState` has a `pending` field that `Leave`, `Show`, the button/wheel branch of `OnMouse`, the hover branch that arms `kShowTimer`, and `TTM_POP` all write. None of the code around those writes branches on it. The real state is the timer itself: `SetTimer` arms it and `KillTimer` disarms it. I'll search the whole project for any other read of `pending` first. If it is only ever written, it is just another place where someone could forget to update it, so I'll drop the field and every assignment and leave the timer calls alone.

`StillWatched` takes `tip` and then silences it with `(void)tip`. The loop only needs the tool list, the target window and the index to skip. I'll remove the parameter and update its one caller, `RemoveTool`. Nothing else about that check changes: it still looks only at tools with `TTF_SUBCLASS`, so `Unwatch` still runs only when the last subclassing tool for a window goes away.

`MeasureText` calls `GetDC(tip)`, selects the control font, runs `DrawTextW` with `DT_CALCRECT`, and releases the DC. Measuring depends only on the font selected into the DC, not on the window's surface. Asking for the tooltip's own DC means pixels are copied out and back for nothing. The edit control's `Measure` class is moving to a screen DC for the same reason, so I'll use `GetDC(nullptr)` and `ReleaseDC(nullptr, dc)` here too. I'll still pass `tip` to `ControlFont` and `TextFormat`, because the font and format flags come from the control, not from the DC. The null-DC path still returns a zero size, and the old object is still restored before release. I also considered keeping a cached memory DC, but a short-lived screen DC is simpler and matches the edit control.

The `WM_DESTROY` case calls `KillAll`, which kills `kShowTimer` and `kPopTimer`, and then separately kills `kPollTimer`. That is the only use of `KillAll`. Window timers belong to the window and go away when it is destroyed, so this handler repeats what destruction already does. I'll delete the case so `WM_DESTROY` falls through to `DefWindowProcW` as the default branch already does, and I'll delete `KillAll` with it. One point needs checking before I trust this: the window layer this code runs on must actually drop a window's timers on destroy and never deliver `WM_TIMER` to a dead handle. If it doesn't, the fix belongs there, not in each control.

The other edge cases are the existing transitions, which must behave the same without the flag. A press during the delay still kills the show timer and sets `suppressed`. `TTM_POP` still kills the show timer and hides the tip. Leaving the tool still kills the show and poll timers. `Show` still bails out on an inactive tooltip or an out-of-range `current`. The reshow-versus-initial delay still uses `everShown` and `poppedAt` through `GetTickCount`, which now starts from the same clock the test layer may freeze.

Tests should pin down four things. The measured tip size must match what it was before for single-line text, multi-line text and text limited by a maximum width. Removing one of two `TTF_SUBCLASS` tools on the same window must keep it watched, and removing the second must unwatch it. Destroying a tooltip while its show, pop or poll timer is armed must not lead to a later timer callback or a crash. Press suppression and `TTM_POP` must still cancel a pending show.